The paddle layout code compares optionnum against bare numbers 0, 1 and 2. Someone reading initbricks cannot tell that these stand for the one-, two- and four-paddle layouts. Every check should say which layout it means, and behaviour must stay exactly as it is.

In initbricks, brickTop gets `optionnum <= 0` and layOutRow gets `optionnum == 2`. The same raw numbers show up in the ball stepping, followPointer, paddlesShown, checkpaddle and optionnumFor, which maps 2 paddles to 1, 4 paddles to 2, and anything else to 0. A reader has to keep that mapping in their head. A stray literal could also drift away from the mapping. I want named game-level constants for the three slots, used everywhere the slot is tested, and optionnumFor should return those same names.

An enum would read nicely. But optionnum is a std::int64_t, and it is compared with <=, >= and >. Plain integer constants keep those comparisons and the current values unchanged. Exact values matter for the edge cases. `<= kOnePaddleSlot` still accepts negative values, and `>= kTwoPaddleSlot` has to mean the same as the old `>= 1`. Tests should check that optionnumFor maps 1, 2 and 4 paddles as before, that paddlesShown returns 1, 2 and 4, and that the brick layout for each slot is the same as now.